Loading WEBP.pio today also pulls libwebp into the process, because the library's only export hands out a table built around a statically constructed WebpModule. The host should be able to register the WebP format, with its extensions, description and read, thumbnail and write capabilities, without libwebp loading until a WebP picture is actually read or written. Writer settings chosen before that moment must still apply.

Right now the plugin builds a namespace-scope WebpModule and wraps it in FormatLibrary, and the entry point returns that. Both are constructed at load time, so WebpModule and libwebp come in with the plugin. HEIC and TIFF are getting the same treatment. Each plugin will register a generic CodecModule that names a separate shared object, libvelmora_webp_codec.so here, plus the capability flags. The codec object is then opened on first use. For WebP this means canRead32, canMakeThumbnail and canWrite32. Because WebP also writes, the plugin has to hold the writer's settings until the codec is loaded, so I pass settingsBytes as sizeof(WebpWriteSettings). The extension and description strings become constants in the WebP module header, and I use them in both places so the two cannot drift apart.

I put the module and the SingleModuleLibrary in a struct that is created as a function-local static inside the entry point. That avoids static-initialization order trouble and makes sure SetContext runs with the table's context before anything is returned. Tests should check that loading the plugin does not pull in libwebp. They should also check that the reported extensions, description and flags match what WebpModule reports. Finally, settings stored before the first write should reach the codec once it is loaded.